When the player sits in the tray, you can't control playback or volume from the icon. A middle click on the tray icon should play or pause. Turning the mouse wheel over the icon should change the volume and show the new level near the mouse pointer. Also, a keyboard whose single play key sends MediaPlay for both play and pause can only start playback, never pause it.

Today MainControls handles wheel volume only inside the window's event filter, keeping leftover partial notches in wheelRest_. showVolume always places its tooltip at the top of the window, which means nothing useful while the window is hidden. The tray icon reports only right presses and double clicks. I'll factor the notch arithmetic into a turnWheel(angleDelta) shared by both paths, so touchpad fractions add up the same way whether they come from the window or the tray. MainControls holds a TrayIcon reference from ctx.services.tray. It sets the middle-click and wheel callbacks in the constructor and clears them in a new destructor, so the tray never calls into a dead object. showVolume falls back to QCursor::pos() with no parent widget when the window isn't visible.

On the Qt side, only XEmbed trays pass wheel events on, and they arrive at the QSystemTrayIcon object itself, so QtTrayIcon needs an event filter there. It should ignore a zero vertical delta, since a sideways swipe has no vertical movement. Middle clicks come through activated() with reason MiddleClick. Tests should check that these reach their handlers, that a zero delta and a Trigger activation are silent, and that nothing breaks when no handler is set. The fake tray gets middle-click and wheel helpers so the window's tests can drive them. Separately, Key_MediaPlay moves onto the play/pause toggle so single-key keyboards can pause, which drops the separate resume-only binding.